Loading a picture file into a display image costs more than it should. Every decoded picture first gets all its pixels cleared, even though the PNG and TGA readers overwrite every one of them. The display image then has to copy the pixels into a buffer of its own that has a guard word after the last pixel. Readers that fill every pixel should be able to skip the clearing. A display image should be able to take over the decoded buffer, guard word included, without making a copy. The resulting pixels must stay exactly the same.

Today CreateImage allocates exactly width times height words, always value-initialised, and the Image owns them until its destructor runs delete[] on mBits. Two costs follow. The clear is wasted for PNG and TGA, which write every pixel. Handing the pixels to a display image probably means a second allocation and a copy, because the display image wants one guard word past the pixels. So I will give CreateImage a parameter that says whether pixels start transparent or undefined, defaulting to transparent so existing callers keep their behaviour. I will also always allocate one extra word, so a taker can store its guard word there. ReleaseBits gives up the buffer and leaves mBits null, keeping width and height. The destructor's delete[] on null is fine.

Undefined pixels are only correct if every pixel really gets written. The PNG reader uses png_read_image with a vector of row pointers. I will replace that with png_read_row per pass, using the pass count from png_set_interlace_handling. That drops the row table, and all the passes together still cover every pixel for interlaced files. The TGA reader probably fills all pixelCount pixels, which still needs a look before it asks for undefined memory. A test should load PNGs with opaque, clear and partial alpha. It should check the pixels followed by kImageGuardWord, one bits change, and the alpha kinds after CommitBits. A truncated file should yield no image and leave mDDImageSet unchanged.